The video page names its controls by bare numbers, 1125 to 1128, everywhere: in the layout table, the switch rows, pushMembers, refresh and the page's tests. Nothing says which number is the horizontal-inverse box and which is the recursion list, so a slip goes unnoticed. The page also repeats the circle-video model rule and the camera's parameter numbers inline. The same problem exists on other pages, such as the USB-parameter and Melko pages. I want each control named, and shared camera facts taken from one place, with no change in behaviour.

Today the video page builds its four controls from kControls with the ids 1125, 1126, 1127 and 1128. It then looks them up again by those literals in several places. The constructor wires the three checks through a static Switch table that pairs each id with a member pointer, a write number (27, 28, 26) and a CameraParams field. It also fills the combo 1128 with sixteen entries. pushMembers sets the checked states and the list index from the members. refresh enables 1125 on version 4 or when videoPageTag is 1, and enables the others when circleVideoModel holds or when the library reports a function tag of 1. The behaviour is fine. The trouble is that the meaning of each number lives only in the reader's head.

I'll give the page a CtlId enum in its class, with kHorizontalInverseCheck, kVerticalInverseCheck, kNegativeImageCheck and kRecursionList. At the top of the file I'll add `using enum CDlgVideo::CtlId` so the layout table and the code read by name without qualifiers. The enum has to be unscoped. control<T>(), controlWidget(), the std::pair<int, int32_t> table and the tests' `const int ids[]` all take plain ints. A scoped enum would need a cast at every call. I'll keep the enumerators at their present values. Anything else still keyed by number, such as the test fixture's check(int), then keeps working.

The write numbers in the Switch rows become tyxid::kHorizontalInverse, kVerticalInverse and kNegativeImage. Those are the camera's parameter identities, not the window's, so they belong in the shared ids header rather than in the page's enum. The circle-video rule compares typeCode against 212630 or 216330 and versionCode against 4. It moves behind types::isCircleVideo, so this page and any other page that needs it agree. I'll keep circleVideoModel as a one-line wrapper so refresh reads as before. I'll leave the function tags in the tagged table (28, 26, 25) as numbers for now. They are arguments to functionTag, and whether they should share the tyxid names still needs a look before I tie them together.

For edge cases, nothing about the range guard changes. recursionIndex_ outside 0..kRecursionCount−1 still selects -1. The lambda in the constructor still captures each row by reference, which is why the table stays static. I need to confirm that the helper in types matches the old condition exactly, including that both type codes need version 4. I also need to confirm that the tyxid constants hold 27, 28 and 26, in that pairing. Swapping vertical and negative there would silently write the wrong parameter.

Other files move the same way. The video test gets the same using-declaration and replaces 1125–1128 with the names in check(), recursion(), enabled() and the label test. CDlgUsbParam and CMelko get their own CtlId enums and the same using line ahead of their layout tables. Each header needs its enum, and the build needs C++20 for `using enum`, which I should verify in the project settings.

The tests should stay the behavioural pin. The parameterised switch cases still expect writes 27, 28 and 26 from the named checks. The tag order must still read 28, 26, 25. A 212630/4 camera must still enable everything without asking for tags. The failed-write test must still show the invalid-link message and keep the new value. If all of those pass unchanged apart from the names, the renaming has not moved any wire.